The AVX-512 decoder for one-byte units lives in a header and function whose names suggest "windows measured in bytes", which is easy to confuse with the window-size constants. The names should say plainly that this is the one-byte-unit specialization. Decoding behaviour must stay unchanged.

On the AVX-512 path, decodeWindowsOn sends U == 1 to decodeByteWindows from byte_windows.h and every other unit width to decodeWindows<U>. The trouble is the word "Byte". Right beside it sits kWindowBytes, which is a window size in bytes, so a reader can take decodeByteWindows for a generic byte-sized window routine rather than the U == 1 variant. I plan to rename both the header and the function so "unit" appears in them, matching the U template parameter. I considered folding the routine into a decodeWindows<1> specialization instead. That would change how dispatch is resolved and is more than a naming fix, so I keep the separate function and the explicit if constexpr branch.

This is only a rename: the function body and signature stay the same. Every other include of the old header and every other call to decodeByteWindows needs updating, along with any build or install lists that name the header file. The AVX2 branch for U == 1 still needs a look, in case it calls into the same header. No new test is needed beyond the existing U == 1 decoding tests. They should still build and give identical output on AVX-512 when RAVLIN_BLOCK_WINDOWS is defined.